The output box caps how long one line may be for pastes and drops, but nothing caps the total number of lines. A paste, drop or accessibility client can push the box past its maximum line count. Such text should be refused before anything is inserted, with a warning, and the box left unchanged.

Today acceptsText only knows the text. It refuses a read-only box or an overlong line, so it cannot tell how many lines the box would end up with. That depends on where the text goes and what it replaces. I am giving it the cursor being replaced, so the check can count the lines added by the text and the lines removed by the selection. I prefer this to checking after insertion and undoing, because the box must stay untouched. In the accessible wrapper, setText on Value replaces the whole document, so I pass a cursor that selects the entire document. For replaceText I already build the cursor with cursorOver, so I build it once, hand it to acceptsText, and insert through that same cursor.

The tricky cases are in the count. An open last line counts as a line. CR LF counts as one line end, and U+2028 stays inside its line. Text that follows the insertion point keeps the box's own last line. The window needs a new signal and a warning for it. A test should paste a million "y\n" lines in front of "kept" and see it refused, with the message saying the box would hold 1000001 lines. Then it should paste 999,999 lines and see the box reach exactly 1,000,000 lines.